Every generator keeps its SIMD render variants in a fixed six-entry array whose order has to match what the selector expects. The variant names are spelled out by hand, once per format and instruction set. Each constructor also asks for format and SIMD through an out-parameter query that starts from hard-coded SSE2/single defaults. I want the noise filter generator moved to the shared way of declaring and choosing kernel variants, like the other generators. Then adding or reordering a variant is done in one place, and the render settings come straight from the generator's render context.

Right now the noise generator's constructed handler declares `format` and `simd` with defaults of VORN_FORMAT_SINGLE and VORN_SIMD_SSE2. It fills them through vorn_gen_get_render_props with two nullptr out-parameters, then hands a VORN_GEN_RENDER_TABLE_SIZE array to vorn_gen_select_render. That array lists SSE2/AVX/AVX2 for single, then for double. Its order only works because it matches the selector, and that coupling is repeated in the wave, mix and RBJ generators.

I'll declare the table as an array of VornKernelVariant<VornGenRenderFunc>, built by the VORN_KERNEL_VARIANTS macro from the vorn_filter_noise_gen_render base name. I'll pick the render function with vorn_kernel_pick using format and simd. Those now come from the VornRenderContext returned by vorn_gen_get_context, read as const locals, so the stale defaults go away. I'm leaving the array unsized rather than writing 6 by hand. The RBJ setup helper takes a reference to a six-element array, but the noise table is only passed to vorn_kernel_pick, and letting the macro decide the size keeps this file out of any count changes. The other generators follow the same pattern, so this stays consistent with them.

The rest of the constructor is unchanged: the fallback node when gen->node isn't a noise filter, the release-trigger wait state, and the twister RNG seeding. I should check that vorn_gen_get_context never returns null for a generator made without a running synth, since I now dereference it directly. A test should build noise generators for each format/SIMD combination the context can report and assert that the selected render function is the matching variant. It should also confirm that a generator without a noise node still renders.